Slide-show movies shot on cameras or exported from editors often come as 4:2:2 or 10-bit video, and those frames are currently handed to Qt 6.4 for conversion. For 4:2:2 planar frames, and for 10-bit frames whose buffers are laid out too short, Qt's conversion writes past the picture. The picture maker should read P010, P016, 10-bit planar and 4:2:2 planar frames itself, with the right colours. It should refuse any frame whose planes are too small for their layout, and such frames must not fall back to Qt either. Tests should pin all of this down.

The picture tests build their input with `yuvFrameOf`, which writes each test colour into a mapped frame, with a switch on the pixel format. It knows the packed 4:2:2 formats (UYVY, YUYV) and the 8-bit semi-planar NV12/NV21. It has no case for the 16-bit semi-planar layouts. The picture maker is about to gain P010, P016, YUV420P10 and YUV422P through swscale. Without a way to build such frames, the comparison rows cannot cover the semi-planar 16-bit ones.

For P010 and P016 the helper has to write 16-bit samples with the value in the high bits. Shifting each 8-bit component left by 8 is enough, because the expected colours are already defined in 8 bits. Luma is written at `x` and `x + 1` in `quint16` units. The chroma row comes from plane 1 at row `cy`, using that plane's own `bytesPerLine`. U and V sit interleaved at the 16-bit offset `x`, the same indexing NV12 uses in bytes. I add two rows. One is 1080p P010 in BT.2020 at its own size, so no scaling hides a colour error. The other is 4K P016 scaled to 720p, which exercises the bilinear downscale on 16-bit input.

The harder part is the frames that must not be read. Qt 6.4 allocates a 10-bit planar frame with 8-bit lines, and a 4:2:2 planar frame with chroma lines a quarter of its width. So a frame built straight from a `QVideoFrameFormat` is short of what its layout needs. The maker will check the mapped strides and byte counts against `av_image_fill_linesizes` and return a null image. A null image normally means "leave it to `QVideoFrame::toImage`", but Qt's own conversion of these frames writes past them too. So the fallback has to be decided separately. A new static, `leavesToQt`, says no for any YUV422P frame. For a layout the maker reads, it says yes only when the frame is not in memory. The backend's real frames carry their real lines, so the check leaves them alone.

The test pins down exactly that. For YUV420P10 and YUV422P at 1920×1080, I construct the frame the Qt way, map it write-only and fill every plane with 0x80 over `mappedBytes`, so nothing uninitialised is read. Then I assert that `make` at 960×540 gives a null image and that `leavesToQt` is false. A third check covers a layout the maker does not read: a 64×64 AYUV frame must still go to Qt.

The other changes go with this. The maker needs the new layouts and the plane check, and the header needs the `reads`/`leavesToQt` pair and an updated comment on `make`. Whatever calls `toImage` on a null result probably needs a look so that it consults `leavesToQt` first. The playback test should also gain 4:2:2 and 10-bit clips, made with `makeTestClip`, so that real decoded frames play through the slide show.